Every command and protocol-result class in the library clones and copies itself by hand. clone() default-constructs a fresh object and then calls copyFrom, and copyFrom assigns each field one by one before calling the base class's copyFrom. Each class also declares an out-of-line destructor defaulted in the source file. When someone adds a member and forgets to add it to copyFrom, clone() silently drops that member. We want cloning and copying to reproduce the full object state automatically, so that new fields cannot be missed. We also want the boilerplate destructor definitions gone. Behaviour for existing fields must not change.

Today the SCSI Command::clone() does make_unique<Command>(getName()) and then copyFrom(*this). copyFrom assigns cdb, dataIn, dataOut, dataNone, lba, transferBlocks and transferBytes, then delegates to core::Command::copyFrom. The NVMe, FMI, MMIO, generic IOCTL and PQV driver commands follow the same shape, and so do the SCSI, MMIO, NVMe, Block and ATA protocol results. Anything not in those hand-written lists never reaches the copy. Routing through the name constructor also means the object is built first and then overwritten, so the constructor's side effects run for nothing. That matters less for the base Command than for subclasses that set up a CDB.

The root cause is that we re-implement what the compiler already generates. The members are plain values: vectors, integers, bools and wire structs. So the implicit copy constructor and copy assignment do exactly the memberwise copy we want, and they include base-class state. I'll make clone() return std::unique_ptr<core::Command>(new Command(*this)) and reduce copyFrom to *this = other. I use new rather than make_unique because the return type is the base pointer, and the explicit wrapping keeps that obvious. Either would work. I keep copyFrom itself because callers probably still use it, so its signature stays as it is.

The explicit `~X() = default` definitions in the source files are now noise. I'll drop them here and in the matching headers. This relies on core::Command and core::ProtocolResult having virtual destructors, which I still need to confirm, so that derived destructors stay virtual implicitly. One catch: a user-declared destructor suppresses the implicit move operations but not the copy ones. Removing the destructors therefore also brings back implicit moves, which is fine. I also need to check that the base classes keep accessible copy constructors and copy assignment. If core::Command declares a protected copyFrom but a deleted or private copy constructor, this won't compile. The headers need their destructor declarations removed too, or the linker will fail.

Edge cases: self-assignment through copyFrom(*this) is harmless with defaulted assignment. Subclasses such as Inquiry or ReadCapacity10 don't override clone here, so cloning them still yields a base scsi::Command, the same as before. The generic IOCTL inputBuffer and outputBuffer are copied by value exactly as the old code did, so ownership semantics don't change. If they were raw pointers, that would equally have been shallow before.

Tests should clone each command and result type after setting every field to a non-default value. They should then check that every field, including base-class fields such as the name, compares equal. A second check should confirm that copyFrom onto a differently initialised object overwrites all fields, and that the clone is independent when the source is later mutated.